Every kestrow-cli test file carries its own private copy of the code that starts the program and collects its exit code and output, along with the same small string-conversion helper. The copies have already drifted apart. They wait 60 or 30 seconds, and they block in different ways. Only one of them notices a run that never ends and kills it. One of them does not capture standard output at all. I want all these tests to start and read kestrow-cli the same way, from one shared place, so a fix made there applies to every test.

In the FTP get test file, the anonymous namespace opens with a Result struct whose exitCode defaults to -1 and which holds out and err strings. Next comes RunCli, which starts KESTROW_CLI with the arguments, calls waitForFinished(60000) and returns the exit code and both streams. Then comes Q, which turns a std::string into a QString. The links test has the same trio, except that it waits 30000. The HTTP get test has its own Result with only exitCode and err. Its RunGet waits through WaitUntil, so the event loop keeps running, and it fails an expectation and kills the process if the process has not ended within 30000. The run test declares yet another Result, which UnattendedRun's Finish and Complete return.

The problem is this duplication. Each copy decides for itself how long to wait, whether a hung process counts as a failure, and whether the event loop runs in the meantime. The FTP copy's blocking waitForFinished would be wrong for any test that answers kestrow-cli from a server in the same process. It also never reports a run that does not finish. It just returns whatever it has after the wait.

I am moving the result type, RunCli and Q into one shared test header, clirun.h, with a CliResult type. Each test file then includes it and deletes its local copies. I am not promoting one file's copy as it stands. The shared runner has to cover the most demanding caller, which is the HTTP get test with its ScriptedServer. So it should wait while keeping the event loop alive, the way RunGet does now. It should also flag and kill a process that does not end. RunGet itself shrinks to prepending "get" and calling RunCli.

The timeout needs a look. The FTP test fetches a 25165824-byte file and previously allowed 60000, while the other copies allowed 30000. The shared limit must not be shorter than what the slowest caller needs. The field order must stay exitCode, out, err, because UnattendedRun::Finish builds its return value by brace-initialising those three in that order. The HTTP get callers only read exitCode and err, so gaining out costs them nothing. Q must be removed from every file that defined it. Otherwise the local definitions will probably clash with the shared one. FileBytes is specific to the FTP test and stays local there. The continuation lines of the multi-line RunCli calls get re-indented to line up after the longer type name.

Beyond this file, the HTTP get test, the links test and the run test all switch to the shared header and type. Any other test that launches kestrow-cli on its own should probably follow as well. I still need to check the build setup so that the header is found and KESTROW_CLI is defined where it is used.

No assertion changes. The existing tests are what pin this down: the exact error texts, exit codes 0, 1 and 2, file contents, and the one-second timeout messages should all still hold through the shared runner. The FTP tests matter most here. The 24 MiB fetch has to finish within the shared limit, and the silent-server case still has to end with "nothing received for 1 seconds (Socket readln aborted)" long before the runner itself gives up.